When a person opens a return, answers the save question and then cancels the file dialog, the return on screen is thrown away and an empty new one appears. Unsaved edits are lost, and so is the file the person was working in. Likewise, answering "Да" and then cancelling the save dialog still lets "new" or "open" go ahead. The save, open and export dialogs, and the PDF dialog shown when printing, also start in the program's folder rather than the person's. Cancelling should leave everything as it was, and dialogs should start beside the open return or in the person's documents.

Right now the parametrised test for "new", "open" and "close" over an unsaved return expects the row "yes, dialog cancelled" to go on. So when the person answers "Да" and then backs out of the save dialog, the command continues as though nothing had happened. For "open", the test cancels the open dialog and then expects a new, empty return. That tells me OpenReturn probably replaces the document before it knows whether a file was chosen, and that a cancelled open is treated the same as "create". Both are wrong from the person's side. A cancelled dialog means "never mind", not "discard my work".

I want one rule: a cancel anywhere in the chain stops the command and leaves the window untouched. If the save dialog is cancelled after "Да", nothing happens, so that row's goes-on flag becomes false. The open dialog should be asked before the current document is touched, and the document is replaced only when a path comes back. To test a successful open properly, the parametrised test now writes a real "other.qv9" and checks that documentPath becomes that file. The not-going-on branch checks that the "Marker" surname survives and that the return is still unsaved. The old assertion that a new return appears applies only to "new".

A dedicated test needs to pin the cancelled open down exactly. After answering "Нет" and cancelling, the Declaration must be the same object, not an equal rebuilt copy. The surname, path, window title and unsaved state must all be kept, and currentScreen must be the same frame, so the screen is not rebuilt either. The second half covers "Да" followed by a cancelled open. The save really happens, the path stays the same, documentSaved is true, and close then asks nothing further. If the save were silently undone, the expectation queue would break on close.

The second need is the starting folder of the dialogs. The rule I want is: the folder of the open return's file if there is one, otherwise the person's documents folder, and never the program's folder. That goes for saveReturn, openReturn and exportFolder. Printing is awkward, because the PDF dialog belongs to the print module, which probably just uses the process's current directory. So I'll point the current directory at the same folder for the length of the print job and then restore it. The fake print job now records QDir::currentPath into a workingFolder field when it is called, so the test can check both the folder during the job and that currentPath is back to what it was afterwards.

The test points HOME at a temporary directory and creates Documents inside it. On this platform the standard documents location should then follow HOME, though I should confirm how the lookup resolves it. The test asks the three dialogs from a fresh window, prints, and then opens "sub.qv9" in a second window and calls SaveReturnAs. It expects exactly four file questions: the first three in the documents folder and the last in the fixture's folder, compared with a trailing slash added. HOME has to be restored before the file-question assertions, so that a failure does not leak into later tests.

There is also a small tidy-up. In the filters test, the remark that cancelling leaves a new return is no longer the reason the window holds a new return; it simply started as one. So the comment goes and the assertion stays. The other changes to the exported-file and screen tests belong to separate work and don't affect this.